When the desktop's notification server goes away while a rest prompt is up (it restarts, or is replaced), the prompt's notification disappears with it. Nothing posts it again, and the app's surfaces still believe the notification is saying it. The person can lose the prompt without ever having seen it. The prompt should be posted again at once, and the surfaces should learn that it is unsaid. If a new server takes it, it shows there. If no server takes it, or notifications have been switched off, the app's own surfaces should show it again. A prompt that arrives in the window the person is already looking at needs no notification.

Today `sendRestPrompt` hands the notifier a single callback that reports whether the server took the post. It moves `promptNotification_` to `shown` or `refused` and emits `promptNotificationAnswered`. Once a prompt is `shown` it stays that way, and nothing notices when the server holding it goes away. The surfaces keep deferring to a notification that no longer exists. A prompt also posts a notification whenever it arrives with notifications on, even when the popover is open on it and the focus moving onto it already reads it out.

I'll give the send a second callback for the loss. It acts only if the post is still current and the phase is still `prompting`, so a prompt already answered is left alone. `promptLost` marks the notification `lost` and tells the surfaces, then posts again. The repost path in `sendRestPrompt` remembers that it follows a loss. If the switch is off or the platform cannot notify, it answers at once as refused, which makes the prompt due again, so it is not simply dropped. The `lost` state is not overwritten with `awaited` while the new post is pending. I'm routing both answers through one `answerPrompt` so that "taken after a loss" and "refused after a loss" are handled in one place. The order matters: the surfaces must see `lost` before `promptDueAgain`, and `refused` after that.

The window case needs its own handling. Polling the popover from the model would be awkward, so I'm adding a `promptInActiveWindow` hook that the app can set. When the prompt arrives and the hook says the person is at that window, no notification goes out. After a loss in that state, nothing is reposted and the state falls back to `notSent`. When the window closes on an unanswered prompt, `repostRestPrompt` sends it as usual. The status item tests need their expectations adjusted: with the popover open, no notification is sent, and the focus says the prompt exactly once. The reminder model needs the same loss handling, with its own `dueAgain` signal.

Edge cases to cover:
- A server leaving twice in a row: each loss must be told before the post that follows it.
- The switch turned off between a post and its loss: this must end in `refused` with no new send.
- A prompt answered with `notNow` before the server leaves: no repost.
- A stale post's callbacks: these are ignored through the post counter.

The test should record the sent count alongside each answered state, so the interleaving is pinned. It should assert `promptDueAgain` fires only on refusal, and that the refusal comes just after a `lost`. It should also check that the window hook suppresses the first send and the repost after a loss, but not the repost after the window closes.